The conversion run replaces bitmaps with JPEGs, but its loader cannot say whether a bitmap's pixels were all actually read. A truncated bitmap, or one whose pixels were read from somewhere other than the offset its header gives, could be converted and lost. The caller needs to know this before replacing the file.

Today LoadConversionPicture empties the raster, picks a decoder by picture kind and returns with nothing when the kind is none. Otherwise it shows the busy cursor, loads and assigns, then frees the decoder and restores the arrow cursor, also on failure, where the exception propagates. A bitmap that decodes only partly still counts as success, so the caller has no way to hold off on replacing it. The bitmap reader can apparently report this through TBitmap::PixelsComplete. I want to pass that answer out through an optional bool* parameter that defaults to nullptr, so existing callers stay unchanged, rather than changing the return type.

The output starts false and is set after a successful load, before the decoder is freed. To set it, I cast the decoder's source to a TPicture and take its graphic as a TBitmap. Non-BMP kinds report true. The early return for no picture does not; it leaves it false. The header comment has to say all this. Tests should pin PixelsComplete for whole files, for a gap before the pixels, for files one byte short, for run-length data read to its end and cut short, and for no bytes at all.